The file layer (opening, creating and locking files, plus the local-date helper) sits in the storage library. Other parts of the project also need it. The report code reads the timing CSV through it, and tests call it directly. All of them have to reach into storage for something that is not about tables. The file layer should be moved into a shared base layer that any library can use without depending on storage. Its behaviour, including the exact "Cannot open file …: reason" and "Cannot create file …: reason" messages, must stay the same.

Today openFile, openOrCreateFile, createFileExclusive, OpenMode, File, FileLock and the LocalDate/localToday helpers are declared in storage/file.h in the storage namespace. The table code uses them through unqualified names. The report library uses them as storage::openFile and storage::File to read the timing record beside a table. These file tests call them unqualified, relying on being inside the storage namespace. So the one piece of storage the report side needs is generic file access, and that ties report to storage for no good reason.

I am moving the header to base/file.h and the names into a base namespace. A cheaper option would be to keep storage/file.h as a forwarding header with using-declarations. I would rather not, because it leaves two spellings for the same thing and hides which layer owns it. Instead every caller changes explicitly. In the table code that means base::File in the TableFile constructor and in writeEmptyTable, base::FileLock around AppendRow and RewriteRow, and base::LocalDate with base::localToday for the header date stamp. In the report code, TimingRecord holds a std::unique_ptr<base::File>. The sharing test and this test file switch their include to base/file.h and qualify every call.

In this test file the includes move too. base/file.h goes first, ahead of storage/dbf_table.h, storage/errors.h and storage/test_support.h. OpenTableFile and the testing:: helpers stay as they are, because they remain storage's. On the POSIX side I qualify the symlink-loop open, which must still report "Too many levels of symbolic links". I also qualify both creates under a plain file, openOrCreateFile and createFileExclusive, which must still say "Not a directory". On the Windows side I qualify the open against a file held with no sharing, which still ends in " (system error 32)". One of the qualified lines no longer fits the formatter's width, so it wraps.

The tests need no new assertions. The point is that the message strings are unchanged after the move. That covers the NotAFileTest checks for read-only, read-write and create, and the system-refusal cases on both platforms. If any of them differs, the move changed behaviour and not just location. I still need to check the build files so that base is a library both storage and report link against. I also need to grep for any remaining storage::File or storage/file.h users I have not touched.